When a copy to a real file fails partway, whether the source is a disk file or a file of the virtual file system, the destination is deleted, so an existing good file is lost just because a read or a write broke. A kill in the middle leaves a truncated file under the real name. A failed copy should leave an existing destination byte for byte as it was, with no partial or stray file beside it. A successful copy should replace the destination even when it is read-only or a link, and should never write through the link.

Today CopyToDestination opens the destination with CreateDiskFile, which goes through SYS_FileCreate or SYS_FileCreateW and empties any file already there. It then pumps CopyBytes in 64 KB chunks into that handle and closes it. If the copy or the close fails, DeleteDiskFile removes the destination. So no partial file survives, but the old file is already gone the moment creation succeeds. Creating over a link writes through it, and a read-only destination makes the create fail outright.

The fix is to write somewhere else and swap only when the bytes are whole. The header is gaining InstallLib_FileReplacement for exactly this. Begin makes a temporary file beside the destination, Write appends to it, Commit moves it over the destination, and Abandon or the destructor removes it. Staying in the same folder means the final step is a move rather than a cross-volume copy. I could keep CreateDiskFile and rename the old file aside first, but that reopens the same window and still follows links. The replacement already handles wide versus 8-bit calls, so CreateDiskFile and DeleteDiskFile have no remaining callers here and can go. CopyToDestination then shrinks to Begin, CopyBytes, then Commit. If Begin or CopyBytes fails, it returns 0 and the destructor cleans up. CopyBytes takes the replacement by reference and treats a zero from Write as a failure.

Some edge cases need care. A missing source or missing folder must fail without touching anything, and Begin fails for a missing folder. A failure on a later chunk's read or write must leave only the original files in the folder. A destination path too long for INSTALLLIB_PATH_CAPACITY once it becomes the temporary name fails at Begin. The file's top comment and the header comment on CopyDiskFile/CopyArchiveFile should describe the new guarantee.

The tests should do more than check that a failed copy left no destination. They should pre-create copy.bin with known content and fail the second read, then the second write through a counted write hook alongside the counted read. After that, copy.bin should still hold its old text and the folder should list only copy.bin and source.bin. A separate test should make the destination read-only and check that a copy still succeeds and replaces it.